A name-value map can hold subtrees nested to any depth when it is built through the API, even though the wire form only allows OV_ASN_MAX_DEPTH levels. Copying, destroying or tracing a very deeply nested map should not exhaust the stack. The trace rendering should also stay linear in the size of the map rather than growing quadratically through ever-deeper indentation.

Today the map's copy, destruction and buildTraceBuf probably recurse once per nesting level. That is fine for anything decoded from the wire, which is capped at OV_ASN_MAX_DEPTH. A map built through the API has no such cap, though, so a deep chain of subtrees can overflow the stack. In buildTraceBuf the trace also indents each level by one more tab, so a deep chain renders in quadratic size. I plan to add a private nested class, Walk, that copies and tears down nested maps with an explicit work list instead of recursion. The trace walk gets the same iterative treatment. The obvious alternative, capping API nesting at the wire limit, would reject maps that callers can legitimately build and that work today.

For the trace, the indent grows by a tab per level until OV_ASN_MAX_DEPTH and then stays fixed, so output for wire-sized maps is unchanged. The header comments need to document this behaviour. The implementation file must define Walk and route the copy constructor, assignment, destructor and buildTraceBuf through it. Tests should build a very deep chain through the API and then copy, assign, destroy and trace it without a crash. They should check that the trace matches the old output up to the wire depth and uses flat indentation below it. They should also check that masked names are still written as "********" at every depth.